Right now, setting the pixels of a GIF sub-image only works by handing over an owned vector. A caller holding a buffer, a span or another image's pixels has to copy it into a temporary vector first. Callers should be able to pass a read-only view of existing pixels directly, and moving in an owned vector should keep avoiding any copy.

Today TGIFSubImage::SetData takes a std::vector<uint8_t> by value. It checks that the size equals width_ times height_, throws GIFException("Invalid image dimensions") if not, moves the vector into data_ and calls Changed(). That is cheap for an rvalue vector. Any other source, such as a raw buffer, a span from a decoder or a row range of another image, forces an extra allocation and copy just to build the argument.

I am splitting it into two overloads. One takes std::span<const uint8_t> and assigns into data_. The other takes std::vector<uint8_t>&& and keeps the move. Both do the same size check and the same Changed() call. One edge case is a span that views data_ itself, for example from the image's own storage. Assigning data_ from its own range should be avoided, so the span overload skips the assign when the data pointers match and still reports the change. Callers that pass lvalue vectors need a look, since they now bind to the span overload and copy, which is the intended behaviour. A test should cover a wrong size throwing for both overloads, the span overload copying correctly, and self-assignment through a span leaving the pixels intact.